When a backup operation fails, the end notification says only "Job: … Failed. Time taken: …" and gives no reason. Failures from a worker that throws with the default ending, or from FailOperation, show no notification at all. They only leave the job marked Failed. Every failure should end the operation "Failed" the same way, and its notification should say why, so users need not dig through the log window.

Today Finish(endState) snapshots the job's saved log lines and hands them to ReportEnd on the GUI thread. ReportEnd formats a fixed "Job: … Time taken: …" message. FailOperation, and ReportWorkerFailure for a WorkerFailure whose ending is Dropped, only remove the record from the list and set JobStatusFailed. No notification goes out and nothing else finishes the record. The test AWorkerThatFailsMarksItsJobFailed even pins down that there is no notification. I want one path: FailOperation and both ReportWorkerFailure overloads go through EndOperationFailed. The Dropped ending goes away, though I keep a one-value Ending so call sites that pass it still compile.

For the reason text, I could thread an explicit string through every caller. But the failing paths already log why they fail as their last line, for example "The operation failed: " + what. So Finish takes an optional reason, and when the status is the Failed end state it falls back to the last saved log line. If there is no reason and no lines, the reason stays empty. Because Finish may run off the GUI thread, I compute `why` there, take a Clone of the explicit reason, and capture it in the lambda. ReportEnd appends " Reason: …" only when the reason is non-empty, so other end states keep their old text. EndOperationFailed and EndFailedWithoutWorker pass the reason on, with a default parameter. The test should expect exactly one notification that matches the full "… Failed. Time taken: 00:00:0x. Reason: The operation failed: disk on fire" text.